The test of the tracing viewer wrapper checks only how many calls reached the inner viewer and what the first and last were. Everything in between goes unchecked. The wrapper is being reworked so that its forwarding members come from shared member lists. The test should prove that every call still reaches the inner viewer with the right name and arguments, in order.

The test drives a run of calls through the wrapper, some while a trace is on and some while it is off. Today it asserts that calls has size 8, starts with "Set Mscale=50" and ends with "ShowNoFields()". That was enough while each forwarding member in TracingViewer was written out by hand. Now those members are generated from OS_CONTROL_MEMBERS and the viewer operation list, and TraceMsg is no longer declared on its own. Traced also takes its arguments as a tuple and expands them with std::apply. Any of these steps could route a call to the wrong inner member or mangle an argument without changing the count or the two ends.

So I compare calls against the whole expected vector instead of a bare count. The vector pins the Mname string with its backslash and quotes, NoAuto as True, and RefreshOffset's negative offset. It also pins Move's fractional width, the BackColor value, and the TraceMsg text with its CR/LF, tab and \x01 control byte passed through raw. Comparing whole vectors also makes gtest print both lists on failure, which is much easier to read than an off-by-one count.